The end-of-run summary of a coverage map is text that only the command-line file path can produce, and the helper that spaces thousands in counts is private to the metadata code. A front end that computes a map in memory needs the same summary: cells computed, off every DEM, in a DEM gap, and paths, time, rate and the share of time spent on profiles and on the method. It should be worded and number-formatted the way the run already reports it.

At present countText sits in an anonymous namespace beside placeText. It turns 1000000 into "1 000 000" by inserting a space every three digits from the right, and nothing outside that file can call it. The coverage run header is being split into refuseSetup, computeCoverage taking a WriteRows callback, and runCoverage. That split means a front end can hold the bands in memory and still needs to tell the user what the run did. I don't want a second copy of the thousands spacing, so I'm moving countText into a small summary_text unit. It will be exposed alongside a summaryLines(CoverageSummary) that returns the report as a vector of strings. Lines keep each front end free to print or display them as it likes.

The test pins the exact wording. That covers each CellKind line with its count spaced, the paths line with seconds at one decimal ("28.4 s"), a rate of 6 056, and shares rounded to whole percents (0.454 to 45 %, 0.521 to 52 %). It also checks that a default summary starts with "computed: 0 cells", that 999 gets no separator, and that a million gets two.